The statistics window shows counts for the rows in the list, but nothing about marks. When the list has marks, users want the window to also say how the shown rows break down by mark status: Habe, Suche, Doppelt (with how many are for trading), and no status. This matters because marking is how users track their collection.

Today TwStatistics keeps the counter, the tabs and a stale flag. It fills them from StatisticsCounter when the shown rows change, and it drops the MainWindowParts reference after the constructor. To count statuses I need the document later, so I keep a reference to MainWindowParts as m_main. I add a plain-text label below the tabs. It is selectable and reachable by tab for screen readers, and it stays hidden while the document has no marks. The numbers come from countStatuses over the view and the marks, and they are formatted with germanNumber.

There are two triggers. I refresh after showStatistics, so the label follows filter changes. A marking changes no shown row, but the model emits layoutChanged, so I also refresh on that. I only do this while the window is visible, since showing it runs a recount anyway. Tests should pin down three things: the label stays hidden with no marks, it gives the right counts per status, and it updates after marking without a row change.